Warnings from the runtime, such as the duplicate-UIApplication warning and Auto Layout's unsatisfiable-constraint report, are printed straight to stderr and include raw pointer addresses, so the text changes from run to run and cannot be captured or compared. Class registration also depends on each module's register function being called by hand. Diagnostics should read the same on every run and go through one place, and each module should register its classes without being called.

Right now UIApplication_init calls std::fprintf(stderr, ...) when a second application is initialised while a non-implicit one is already shared, and the message prints the object's address with %p. The constraint code does the same when it breaks a required constraint, and describe() writes items by address. Addresses differ between runs, so these messages cannot be checked against fixed text. I am sending the warning through rt::diagnose, which probably lets a harness collect it, and dropping the pointer so the message only says "this <class> is not shared". Elsewhere describeItem gives the class and serial number instead of the address.

For registration, registerApplicationClasses becomes file-local and LV_CLASS_SETUP registers it, depending on "UIApplication". That class now comes from the responder module's own setup, and the dependency should make ours run after it, because objc_getClass would return null if it ran first. Any header declaration of registerApplicationClasses and any explicit call site need a look, since the function can no longer be called from outside. A test should make two applications and check the exact diagnose text, and check that init is installed without any manual registration call.